The main window's actions for the local list still reach into the app delegate to learn whether the local mode is on. The window should keep and answer for that mode itself. Then the sorting and removal code no longer depends on the delegate for it.

Today the local-list actions read `d.blocalMode`, a flag that lives on the `AppDelegate` reached through `d`. In this file, `ClearSelectedLeftPhotos` checks it before removing the selected items from the local arrays. `ClearLeftPhotosWithoutExifDate` returns early when the flag is false. Import paths and mode switches also write the same delegate field. So the window depends on the delegate for state that is really its own.

I'm moving the flag into `MainWindowController` as `m_localMode`. It gets a `localMode()` getter and a `setLocalMode()` setter, and writers elsewhere go through the setter. In this file the two checks read the member directly. They keep the same conditions: act only in local mode, and return early otherwise. The include switches from `AppDelegate.h` to `AppServices.h`, because `app` is what this file actually uses.

Anything else that still reads `d.blocalMode` needs a look, since a stale second copy would quietly split the mode. A test should switch to the library, call `ClearLeftPhotosWithoutExifDate`, and find the local list untouched.